The load sequence's timers and their slots carry names that say nothing of what they do: load_start_Timer, load_ie_Timer and load_stop_Timer, backed by m_loadStart, m_loadIe and m_loadStop. The "ie" is unclear, and the class comment explains the order of events in these opaque terms. Anyone reading or changing the busy-notice flow has to trace each timer to learn its role. The names and the comment should say plainly what each step does. Behaviour must not change.

Three one-shot timers drive the sequence. The first, at 100 ms, shows the busy notice. The second, at 200 ms, starts the load in the worker. The third, 100 ms after the last piece of work, hides the notice. A fourth timer, m_workTimer, starts waiting work at the same 200 ms interval as the load. The slots are named after their timers (load_start_Timer and so on) rather than after their effect, and "ie" means nothing to a reader. I want to rename them by what they do: showBusyNotice, readFavorites, hideBusyNotice. The members become m_showNoticeTimer, m_readTimer and m_hideNoticeTimer, so each timer and its slot clearly pair up. I'll reword the class comment to match, and the m_workTimer comment should refer to "the read's interval" instead of load_ie. Giving the slots neutral names like onTimer1 would only move the problem, and merging them into one handler would change behaviour. A pure rename keeps the intervals and the logic as they are.

Every use in the source has to follow: the constructor's initialisers and connect calls, startUp, reloadFromDisk (including its isActive check on the read timer), runBehindBusyNotice, settle (which calls the hide slot directly), stop's list of timers, and afterStep. Anything else that names these slots, such as tests or another class, still needs a search, because a missed name used as a string only shows up at run time. No test should need a new behavioural assertion. The existing load, reload and settle tests should pass unchanged, and a clean build confirms that no compiled call still uses the old names.